Ballooning during the landing flare (a rise of more than 3 ft from below 15 ft, staying under 35 ft, in Landing mode) is detected, announced and counted inside the instructor's last-50-ft call-outs. That mixes a monitor finding into what should be purely advisory call-outs. Detection, the sound and the count should belong to the approach monitor. The call-outs should only call the heights. Behaviour in flight should stay the same, and the count should still stop at its maximum.

Today CallOffLast50 runs in three steps. It calls the first two last-feet bands, then checks for ballooning, asks for Ballooning.wav and bumps the flight record's Ballooning counter up to the Integer maximum, and then calls the later bands. The split into kFirstLastFeetCalls and kLaterLastFeetCalls exists only to make room for that check. I want the call-outs to be one table again, with no flight-record writes. The approach monitor's ObstacleOrLast50 should then run a ballooning check row after CallOffLast50, using the same condition on p.prev and p.Ra(). I move it to the end instead of keeping the mid-sequence placement. That is sound because every last-50 call needs more than 15 ft before, and ballooning needs less than 15 ft before, so the two never meet in one poll and the order of sounds cannot change. Ballooning stays silent when the obstacle warning fires, since it sits in the else branch.

The call-outs test has to drop its ballooning expectations and assert that the counter stays 0. In the approach table I want cases that pin down each bound. A rise from 12 to 16 ft balloons. A rise from 12 to 15 ft is only 3 ft and does not. A start at 15 ft is not below 15. An end at 35 ft is not below 35. Outside Landing mode nothing happens. Every case should also show CallOffLast50 still being called. Finally, with the counter at 32767, the sound should still play while the count stays put, which confirms the row's saturating raise matches the old limit.